An exit can leave an entry stranded today. If an exit row for an entry is already stored while the entry itself is still open, for example because another program or an older build wrote it, the counter refuses the exit. The entry then stays open and stays in the yard list. Any exit the operator does manage should be charged once and never twice.

The stored exit row must carry the plate of the entry that actually left, whatever plate the caller passes in. If printing the receipt fails after the exit is stored, the operator should be told the exit was stored, and the receipt failure should be reported on its own.

The twin-entry table in this test shows the current behaviour. When an exit row for an open entry is already stored ("saída a mais com as duas abertas", "a sua saída gravada", "duas saídas para uma fechada"), the exit is refused and the target entry's flag stays "aberta". The entry can then never leave. By the code alone, registrasaidadocodigo returns the row that left and takes a plate from the caller. The test feeds it the expected plate, so nothing checks that the stored plate is the entry's own. The receipt test expects ErroBanco to escape from the exit even though the exit row and the finished flag are already written. The operator sees a failure for an exit that actually happened.

I have two options that the code already hints at, and both are worse than what I want. Keeping the refusal leaves the car stuck in the list. Writing a fresh exit row regardless charges the customer twice. What I want is a third outcome. If an exit row already accounts for this open entry, I finish the entry and store nothing new. Refusal then means only that nothing is left open to close. The single closed twin whose exit is stored is refused, and so is "todas fechadas", by code. The matching rule stays as it is: an exit row belongs to this entry only when no finished entry of the same code and plate accounts for it.

So the exit by row has to report whether it charged. The test reads that result as cobrada, and when resultado is empty it expects no new exit row even though the entry gets finished. The exit by code, registrasaida(codigo, ...), is now checked only for a truthy result. It finishes every open row of the code starting from the first. The test therefore reads the first open entry itself with leentradaabertadocodigo before the call and derives the shown row with mostradade. Whether a charge happened is measured by the exit-row count. gravasaida becomes registrasaida with the same refusal for an unknown code such as 00099/26.

For the plate, I pass ZZZ9999 in every twin case. Then a stored row whose placa equals resultado proves the plate came from the entry and not from the caller. I also keep the existing checks: the 7,00 value, the external code "T-" plus the hour, and ultimasaida matching it.

concluisaida now takes an EntradaMostrada rather than a bare code. The local sai helper builds that row from the first open entry. When there is none, it falls back to the code with placa::mostra of the typed plate, so refusal paths still get exercised. The loading path by code in the exit half (carregaentrada) is going away, so its callers need a look.

On receipt failure, concluisaida should return true and show a single message that names the missing clientes table. The stored exit, the finished entry and the emptied list must stay as the test already asserts. In the yard test, the other counter's case now expects the entry to leave with the message "…já estava registrada: a entrada foi finalizada agora, sem nova cobrança." The list should drop it as well. Waits there should end on any message, not only on a count, so a refusal does not stall the test.